The one-pole pole formula, e^(-2π·hz / rate) with the product and quotient taken in single precision and the exponential in double, is written out by hand in several DSP files. Every copy must round identically, or the filters drift apart. Make all call sites share one definition.

Pole in this file first guards against a missing rate. It then clamps the corner: anything above kCornerLimit times the rate, and NaN too, becomes the top corner, and negatives become 0. After that it evaluates std::exp of f × -6.2831855f / sampleRate itself. The high-damp pole in the LFO effect header spells out the same expression, and the reverb kept its own kTwoPi for the same constant. The exact float-then-double ordering is what makes results match bit for bit, so it should live in one place. I'm calling the shared OnePolePole helper next to FactorAtRate and keeping only the clamping and the no-rate guard local.

The helper does no clamping, so Pole still has to hold f in [0, 0.49 fs] before the call. The pole therefore stays in [0, 1). The header comment moves to the helper, and this function's comment now just describes the clamp. A test should pin Pole's output bit-exactly to the previous expression at a few corners. It should also cover NaN, negative and over-limit inputs, and a zero rate.